When the menu file or one of the GUI files it names is missing, the game still starts. It gets past loading and then sits at a blank screen, and the player has no way forward. The start-up robustness test expects every bad file to end in a built game at the main menu, so it accepts this case without complaint. Wanted: a missing screen file stops start-up cleanly. An error line in the log names the file, the player is told, and the engine exits with -1 instead of hanging on an empty window.

The parameterised test damages one start-up file at a time: it deletes it, cuts it or inflates its numbers. It then asserts that the game is fully constructed and reaches the main menu. It only treats the menu file specially, because that file holds the menus themselves. For a missing screen file, meaning menus.mnu or the GUI files Vorlagen, Startmenu, Hauptmenu, Beenden, Ingame and Shop, that expectation is wrong once the loader is changed. Today the loader passes the menu tree to the menu manager without checking whether the read worked. Nothing notices that the screens are gone.

In loadData I plan to keep whether tree.load of the menu file succeeded. I then combine that with the GUI system's list of unread files. If either is missing, I log one error that names the first file, show a message box, call requestExit(-1) on the engine, and return false from loading. I am stopping start-up rather than building a fallback menu because there is nothing sensible to show without those files. Only a missing file ends start-up. A cut or overflowing file still parses into something, so those cases keep the existing expectations.

In the test, SetUp decides endsAtStart from the damage kind and an explicit list of screen paths, and sets expectConstructed to its negation before startOn. That way the fixture does not demand a fully built game. The test body then searches the log lines since start for one that begins with "ERROR " and contains the path in Windows form, with forward slashes turned into backslashes. It also checks that the engine's run() returns -1, which proves the exit request went through instead of the game idling. The screen-file list in the test has to match what menus.mnu actually names. If a GUI file is added to the menu file later, this list needs updating, so it is probably worth a look whenever that file changes.

Edge cases: when several files are missing, the log line names only the first but counts them all, and the test only needs the damaged file's name to appear in some error line. The message box must not block in the test environment; that probably still needs checking in how the test runner handles modal dialogs.